The AV1 readers can only be read from the start to the end, so the sequential decoder cannot jump to a key frame when seeking. Each unit a reader hands out should tell where its temporal unit starts in the file. The reader should then be able to resume at such a place, so that random access works for IVF, Section 5 and Annex B files.

Right now this file gives input_open, input_read and input_close on top of a demuxer descriptor. It also has shared file helpers such as BytesLeft and ReadData, which work through ftello/fseeko. Nothing lets a caller move a reader back to an earlier temporal unit. The decoder side wants to record each shown key frame's byte position as it goes, and later return to it. So every reader has to report the offset of the temporal unit in data->m.offset. Each reader also needs a seek entry in its descriptor.

I keep the dispatch the same as read: input_seek just forwards to ctx->impl->seek. I add one shared SeekTo helper so that ivf, section5 and annexb all do the same thing. SeekTo refuses offsets above INT64_MAX before it casts to off_t, and returns 0 or -1. Annex B also has to reset its temporalUnitLeft and frameUnitLeft counters when it seeks, because its read hands out OBUs one at a time. A test should check two things. First, that every OBU of one Annex B unit carries the same offset. Second, that seeking to a recorded offset makes the next read return that same unit again.